The XML guard limits only nesting depth and the number of attributes on one element. A text within both limits can still make the parser build huge numbers of nodes. A text of many elements each carrying many attributes took about a gigabyte to read. A text of leaves placed deep down prints at hundreds of times its size through indentation. The guard should also bound the total number of nodes and how much printed indentation a text can produce, with a clear load error, while still accepting every real game file.

Today WithinLimits dry-runs the text the way the parser reads it and refuses only two cases: more than kMaxDepth elements open at once, or more than kMaxAttributes on one element. Each node the parser builds costs some hundred bytes no matter how short its text, so a text that stays under both limits can still cost memory far out of proportion to its length. The printer indents every non-attribute node by four spaces per enclosing element, so output grows with the sum of depths, not just with depth. I'll add kMaxNodes (1 << 18), counting attributes as nodes, and kMaxDepthSum (1 << 22) over the depths of non-attribute nodes. These values stay far above the largest game file, which holds around a thousand nodes. They keep reading to roughly sixty megabytes plus the text itself, and indentation to about sixteen megabytes. A cap on byte length would not help, because the cost comes from node count and depth, not from size.

The dry run has to count every kind of node the parser builds: elements, attributes, text, comments, CDATA sections, declarations and unknown tags. The load error message in LoadFromPaddedText must name the new limits. Tests should cover each node shape, with texts of exactly kMaxNodes accepted and one node more refused with "nodes in all" in the error. They should also include a case of deep leaves that breaks the depth-sum limit. The fuzzer should check the new counts on the tree the parser actually builds.